Before comparing the binary image with the reference, both the comparison drawing and the automatic shift search run the same alignment check and log the same debug message. The duplicate should be folded into one place, so the two paths cannot drift apart. Behaviour should stay the same.

Right now ImgProc::drawComparison and ImgProc::autoShiftBinImg0 each call m_model.check(). If the result is not AlignCheck::Ok, each prints alignCheckMessage(check) through qDebug().noquote() and returns. Both blocks are written out word for word. If someone later changes one of them, for example the message or the condition, the other falls out of step. I'll move the check into a private const helper that logs the reason and returns whether the image is comparable. Both callers then become a single guard. I'm keeping the logging inside the helper instead of returning the AlignCheck and letting each caller log it, because that would bring the duplication back.

The helper needs a declaration in the class header next to the drawing helpers. One path is worth care: drawComparison calls autoShiftBinImg0 when AAutoShift is checked, so the check runs twice on that path, as it already does today. A test probably only needs to confirm that neither path goes on to compare or shift when the check fails. The existing form-widget tests now use a shared widgetState helper, but that doesn't touch this logic.